The tree the window shows for a FAT volume disagrees with what `ls` lists for the same root. The FAT parser fills the tree's first level itself, with its own rules, so files with an attribute other than 0x20, such as a read-only file at 0x21, never appear. NTFS, HFS+ and ext2 have the same kind of parser-owned tree fill. The tree should match the entry store's listing: the root's folders and files, without the label or "DUMMY ENTRY", with deleted entries marked. The parsers should keep reporting progress for this step.

Today `attachSource` takes a `TreeSink*`. When one is given, it inserts an empty-named volume item. `fillTreeRoots` then walks `records_` and skips index 0, any non-root entry, and the dummy entry. It keeps folders according to `rootFolderAttribute` and `narrowRootFolders_`, and keeps files only when the attribute is exactly 0x20. Each kept entry is inserted under the volume item, which is expanded at the end. That 0x20 test is why a read-only file never reaches the tree, even though `ls`, which reads the entry view, lists it. Rather than widen the filter and keep two rules in step, I want the window to build its tree from the entry store over the view. Then the tree and the listing cannot drift. Patching the attribute check would only move the mismatch to the next odd attribute.

So `attachSource` loses its tree parameter, and `tree_`, `volumeItem_` and the `tree_sink.h` include go from the header. `fillTreeRoots` keeps only its status lines. It should still say "filling entry =%zu in tree " at every `kStatusEvery` step and once at the last index when that index is not already on a step. With one record or none there is no extra final line. The same removal applies to `Fat64Class`, whose `attachSource` loses the `TreeSink*`, and to `ntfs`, `HFSP` and `ext2Class`, whose constructors lose it; their tree inserts and expands go. Callers such as `parseFatVolume`, and whatever window code consumed the sink, need a look and an update.

The test should patch README's attribute byte to 0x21 and parse through `parseVolume`. It should then check that the root's children in the view match `listFolder`, and that the read-only file is present. The expected folders, the deleted entries, and the absence of the label and "DUMMY ENTRY" should be kept.